The monitor shows each run's spectra, but nothing is kept once the run ends. Operators want every finished run saved to a chosen folder along with a comment of their own. Recording should be switchable from the command line, the configuration file and the window.

Today main builds a MonitorSession, sends its problems (and its log lines when options.log is set) to the note lambda on standard error, makes a MonitorWindow on the session, and starts it. Nothing watches for a run ending, so nothing is saved. I'll create a RunRecorder on the session in main. It takes options.recordDir as its folder and options.comment as its comment, and it records from the start only when the folder is non-empty. That way leaving --record out still lets the operator turn recording on later from the window, which asks for a folder when none is set. The recorder's problems go through the same note lambda. Each finished run prints a timestamped "recorded" line that lists the files it wrote.

The window's constructor now takes a RunRecorder pointer, so this call site has to pass the recorder. The window keeps the pointer and uses it from its record controls, so the recorder must outlive the window. Declaring it before the window in main makes sure of that. The test should check that a recording session writes a run folder and adds a line to runs.csv that includes the comment.